The issue-note report test (QrKeluarTest) keeps its own private copies of two helpers: one that prints a built document to a PDF in the test output folder, and one that counts a page's bands of a given type. The shared report-test support already has the same band counter and the output-folder logic. Each report test that wants a PDF to look at ends up copying the printer setup, so the copies drift apart. The PDF writing, output-folder lookup, PDF page counting and band counting should live in one shared place that every report test uses.

Right now the issue-note test fixture has a static writePdf that reads TK_TEST_OUTPUT or falls back to a "tk-test-output" folder under the temp directory. It creates the folder, sets up a high-resolution A4 QPrinter with full page and zero margins, and calls report::printDocument. The same file also has a free count() in its anonymous namespace that tallies bands by type. The shared report-test helpers already declare testOutputPath, pdfPageCount and bandCount next to TestReport. So the folder logic and the band counter exist twice, and any other test that wants a PDF would have to copy the printer setup a third time.

I want a small shared output module that holds testOutputPath, a writeTestPdf built on it, pdfPageCount and bandCount. These come out of the existing helper source and header, and that header includes the new one so current callers still compile. I could leave the helpers where they are and just add writeTestPdf beside them. But the PDF writer needs QPrinter and PreviewWindow's printDocument, and those are output concerns, not layout-inspection ones like primitivesOf or placedBand. Keeping them apart means the inspection header doesn't take on printer dependencies. The issue-note test doesn't use TestReport, so it includes only the new header. Then it can drop its own QDir include and its PreviewWindow include.

The shared writer should do a bit more than the local copy. It removes any old file at the path before printing, so a stale PDF from an earlier run can't pass for fresh output. It also takes an optional progress callback of type std::function<void(int,int)> and forwards it to printDocument. That needs a look: printDocument must accept that third argument, and the header should probably default it so the two-argument calls here still work. The printer settings stay as they are now, A4, full page, zero margins and high resolution, so the PDFs people open don't change.

In this test file, the three writePdf calls become writeTestPdf with the same file names: issue-note-three-lines.pdf, issue-note-two-pages.pdf and issue-note-empty.pdf. The count() calls become bandCount. The local count() has to go, because keeping it in the anonymous namespace next to an included bandCount is just dead duplication. I also need to check the build lists the new source in the test target and that nothing else calls the removed writePdf.

The assertions themselves don't change. That means three detail bands on the one-page note and thirty detail bands split across two pages, with the captions and signatures placed as before. Those tests already pin down that bandCount behaves like the old count. If I want to cover the writer, a check that pdfPageCount on a written file matches doc.pageCount() would do it, with a fresh file each time thanks to the removal step.